Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example "model/settings.h" sits above the "cutting/" headers, and "platform/approximate_text_measurer.h" comes after "platform/text_measurer.h"). A number of statements run past the column limit, and access specifiers in a few test classes are not indented the way the style expects. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The CAD room tests check three things: that each canvas piece is a closed ring of its canvas points, that the DXF files read back with the expected layers, and that refusals and failures report a reason. They behave correctly, but the file does not look the way the formatter would leave it. Its include block is out of order: "model/settings.h" comes before the "cutting/" headers, and the approximate text measurer header comes after "platform/text_measurer.h". Several lines are too long. These are the `found = found || (...)` comparison inside the piece-point loop, the layer name initializer list in the DXF test, and two `EXPECT_EQ(exportCad(...).status, ...)` assertions.

The same drift shows up in neighbouring files. There, `exportCad`'s own signature and its final `return finished(...)` are too long, as is the ternary building the failure text in the export choice code. The `step({...})` argument lists in the CLI CAD test also overrun. Test helper classes use an unindented `public:`. Probably these files were edited by hand without the formatter being run, and the settings include ended up outside the sorted order.

I will not hand-fix a handful of spots. Instead I will run the project's formatter over every affected file and accept its output as it stands. That keeps the result consistent with the configured style: sorted include blocks, wrapping at the column limit, access specifiers indented two spaces, and trailing comments aligned. It also avoids a second round of churn the next time someone formats. Nothing semantic should change. Argument order, literals, and expressions stay identical, and apart from the include order only whitespace and line breaks move. Wrapped expressions such as the `found` test keep their parenthesisation, so evaluation is unchanged.

The one real risk is include reordering. If any header depends on something an earlier include happened to pull in, moving "model/settings.h" below "model/ceiling.h" could break compilation. I need to make sure each reordered header compiles on its own, and fix any missing include properly rather than pinning the old order. String literals are not split by the wrapping, so the Russian failure messages the tests search for stay intact. The aligned trailing comments in the report command test only shift columns and keep their text.

No test should need new assertions. The existing suites, including the CAD room tests, the CAD CLI tests and the report command tests, should pass unchanged, and that confirms behaviour is preserved. The useful thing to pin down is that a formatter dry run over these files reports no differences afterwards. If the build has a format check, it should come out clean.